The CLI's `info` and `meta-h` commands show H values without saying how far they can be trusted. `estimate` already warns, for example that an H from a short series is unreliable. The other two say nothing, so a user reading `info` on a 50-value document has no sign that its H may be off by 0.1 or more.

Both commands should carry the same warnings in the same words as `estimate`. In JSON they belong in a warnings array, and in text mode they go to stderr. A document whose H needs no caveat should produce no warnings at all.

Today `estimate` attaches caveats to the H it reports. The short-series one reads "Estimates from fewer than 128 values vary by 0.1 or more; use the bootstrap to see how far." `info` prints a document's stored H without any of that. `meta-h` lists only its own window-related warnings, such as a window M that is too large or a constant curve. It never mentions how reliable the meta H fit itself is. That fit often rests on only a handful of window values, so the short-series warning applies to it almost by construction.

My plan is to reuse the same warning text that `estimate` uses rather than write new text per command. That keeps the wording identical, and users who already know the message from `estimate` will recognise it. For `meta-h` I'll prefix each one with "Meta H: " so it is clear which H it concerns, next to the existing window warnings. For `info`, the JSON gains a "warnings" key only when there is something to say. In text mode each warning goes to stderr as "kestrin-cli: info: warning: …", and stdout stays as it is. The golden outputs for `meta-h` and the interval listings will need updating, because they now carry these lines, with interval warnings labelled by their upper bound.

The test should pin down four things. First, a short zigzag document yields exactly one `info` warning with that text, both in JSON and on stderr. Second, a 400-value random walk yields no "warnings" key and empty stderr. Third, `meta-h` over the walk with width 100 and spacing 10 includes the "Meta H: "-prefixed short warning, because its window curve is short even though the series is long. Fourth, `RandomWalk` needs the series builders header.